When a program is added to a simulation that is already open, the window title switches to the added program's name. This happens even when the simulation was saved to a file. For example, after adding turning_cylinder.nc to a simulation saved as A, the title says "turning_cylinder", while Save still writes A. For a simulation not saved yet, the title can likewise differ from the name Save proposes.

The title should always name the file Save will write, or the one it will propose. Users need to see which file they are about to overwrite or create.

Today, when an imported process is finished, `FinishImportedProcess` records a display name for it in `m_processTitles`, taken from the program's file name without extension. The title then follows the latest program added. That is wrong in two ways. A simulation saved to a file should keep that file's name, because Save writes there. A simulation not saved yet should keep the name Save proposes, which is the first program's name as a simulation in its folder. The FileCommandsTest case that adds turning_cylinder to a saved simulation currently expects "turning_cylinder" as the title. It should expect "A", and the test that adds a good program after a refused one should see a title starting with "A - ".

Keeping only a bare name per process is not enough. The proposed path needs the program's folder as well as its name. So I want to keep the full path per process in `m_processFiles` and derive both things from it: the title, and `GetProposedPathName`. Storing the path once avoids two maps that could drift apart, and the title and the Save proposal come from one source.

The awkward cases involve removing processes. If the simulation is not saved, it is named after the first program. Removing that process should rename it after the program of the current process, here turning_cylinder. Removing the other process should leave the name alone. If the simulation is saved, removing any process leaves the file name, because the path name is unchanged. `GetPathName` must stay empty for an unsaved simulation, so that Save still asks for a name rather than writing silently. I still need to check where `m_processTitles` is read elsewhere, such as the "Remove Process" handling and title updates, and switch those reads to the new map.

Tests should pin down each of these rules. In the document test, a table of cases should cover: adding to a saved simulation, adding to an unsaved one, removing the process that named it, removing the one that did not, and removing a process from a saved simulation. For each case, check three things: the title, the file stem of the path name or proposed path name matching the title, and the path name staying empty when the simulation is unsaved. In the application test, a new case should add milling_cube after turning_cylinder, check that the title starts with "turning_cylinder - ", and check that Save proposes turning_cylinder.vnap next to the example.